Coding a block does more heap work than it needs to. For every 4×4 block, the encoder builds a growable vector of the block's 16 pixels. When a block falls back to quadrant coding, it builds a second vector for each 2×2 quadrant. These buffers have a fixed, small size, so the allocations are wasted work in a hot loop. The encoder should produce exactly the same output with less allocation per block.

Today `code_block` pushes the 16 pixels of block (x, y) into a `std::vector<uint32_t>`. Pixel k comes from column x + k % 4 and row y - k / 4. The vector is passed to `census`, which walks it and tallies distinct keys into a small table of `entry`. In the quadrant path, each of the four quadrants gathers its four pixels through `bits` into another vector `qpx` before calling `census` again. That means up to five vector allocations per block, and each one holds a count known at compile time.

I will change `census` to take a `const uint32_t*` and a count `n`, and index through the pointer. The caller can then keep the pixels in a plain `uint32_t px[16]`, and each quadrant can use a `const uint32_t qpx[4]` built straight from `px[bits[0..3]]`. A `std::array` overload or a span type would also work. The pointer-and-length pair is the simplest fit, and one signature serves both sizes. The table that `census` returns stays a vector for now. It is bounded by at most `n` entries, but changing it would spread into `choose` and the other callers. The later uses of `px[b]` in `nearer_c0` keep working on the array unchanged.

I still need to check whether anything else in the project calls `census` with a vector. Any such caller must be updated to pass `.data()` and `.size()`. The output must not change in any way, including key order in the table, which follows first appearance. An existing end-to-end encode test that compares bytes should pin that down. A test that checks the counts in `block_counts` would catch a regression in how blocks are classified.